The slide-in animation frame for a new puzzle is drawn by a lambda that lives inside winGame::SlideInPuzzle. That drawing cannot be reused or tested outside the window loop. The cross-fade animation has the same problem with its inline frame drawing. The frame drawing should live alongside the slide's progress math so it can be called and checked directly. What ends up on screen must not change.

Today SlideInPuzzle defines a local lambda. It takes a graphics context, the old and new pictures, the progress p and an outline colour. It computes x with SlideIn::NewPictureLeft, turns off anti-aliasing, draws the old picture at x - w and the new one at x (each only if present), then outlines the whole area with a 1×1 pen. The loop calls it twice each frame: for the board with 0xFFFFFF and for the current piece with 0xBFBFBF. All of this depends only on the graphics context and its arguments, not on the window, so it fits naturally next to SlideIn::Progress and NewPictureLeft. I'm moving it there as SlideIn::DrawFrame with the same signature. The call sites keep getting fresh contexts every frame, because a resize may replace the surface.

The cross-fade loop gets the same treatment, calling CrossFade::DrawFrame. Both helpers must draw exactly what the inline code drew. For the slide that means anti-aliasing stays off, the null-picture checks stay, and so do the outline colour and pen size. The SlideIn header probably needs to pull in the graphics and picture types. A test can draw frames into an off-screen picture and check pixels. At full progress only the old picture should show; at zero only the new one. Frames with null pictures should still draw the outline.